The start-up window (frmStart) should carry the program's own icon, the kritzelhafen graphic from the resources, as every other window does. Today nothing in the start-up test checks this, so a start window without the icon, or with the wrong one, would go unnoticed.

The start-up test builds a frmStart with a fixed screen probe and calls Show() straight away on a temporary pointer. It then checks the teacher code, the voice and the empty message log, but it never looks at the window itself. I want to keep the object in a local variable so I can inspect its windowIcon() before showing it. Whether the icon is set per form or once for the application still needs a look. Either way, the test should see a non-null icon on the start window.

A null check alone would pass for any icon. So I also render the icon at 32 pixels and compare it with a QIcon built from ":/kritzelhafen.svg" at the same size. Comparing images, not QIcon objects, avoids depending on cache keys or on how the icon was built. That needs QIcon included. The rest of the test stays as it is.